When a long exact-sampling call is interrupted (for example with Ctrl-C), the wavefront it started keeps running in the background. That part is fine. The trouble is at shutdown: the process will not exit until every such leftover wavefront has finished, so a user who interrupts a huge run and then quits may sit waiting for minutes. Interrupted work should be let go completely. The process should be able to exit at once while leftovers are still running. Tests still need to be able to count the leftovers and wait for them.

Today wavefront_run puts a Wavefront behind a shared_ptr and keeps its std::thread in the struct. The runner lambda captures only a raw pointer. If the interrupt fires while it runs, the job goes into a function-local static Abandoned registry that holds the shared_ptr. That registry's destructor calls join(), which joins every runner still listed. So static destruction at process exit blocks until each abandoned wavefront ends. The header even says join_abandoned is meant to wait "at exit". This is the hang: we promise the call can be interrupted, but then we pay the full cost of the run on the way out.

The root is ownership. The registry owns the job only so that someone can join its thread later. I'd rather have the thread own its job. The runner captures the shared_ptr itself, the caller detaches the thread when it gives up, and the Wavefront dies with the thread's last reference. Nothing then has to be joined. The registry shrinks to a count of leftovers still running, with a mutex and condition variable so tests can read it and wait on it. I considered keeping the registry and simply not joining in its destructor. But a std::thread that is still joinable at destruction calls terminate, so the vector would have to detach anyway, and at that point the registry serves no purpose. The count lives in an object made with new that is never freed. A detached thread may finish and decrement it while static destructors run, and a heap object that is never destroyed cannot vanish under it.

The count has to stay exact, which means the decision to abandon must be made against the job's own state. The loop holds job->m between waits; wait_for releases it while blocked. It releases the lock only around intr.poll(), then takes it again and abandons only if stop is set and done is still false. If the job finished during the poll, it is joined and its result is used as normal. Under the old loop, the same job would have been thrown away for nothing. The caller sets abandoned under job->m before incrementing the count. The runner sets done and reads abandoned under that same mutex. Exactly one of two things holds: the caller sees done and joins, or the runner sees abandoned and decrements. The count cannot go negative or miss a decrement. Both sides take job->m before the leftovers mutex, so the lock order is the same everywhere and the two cannot deadlock.

Some edge cases. An exception inside an abandoned run is caught into job->error and then dropped when the job is freed, and that matches what happens today. Detached threads that are still inside exact_sample_streams while the process tears down are the one new exposure. Whatever that code touches globally probably needs a look to make sure it survives exit. The job's own paths and sink are owned by the job, so they are safe.

Other changes follow. The header comment should say leftovers free themselves and that both functions are for tests. Any code that calls join_abandoned on shutdown, probably a module exit hook, has to stop doing so, or the hang simply comes back. That still needs checking.

A test should interrupt a long wavefront and check that the call returns false with abandoned_running() at one. Then join_abandoned() should return with the count back at zero. A second test should let an interrupt arrive just after completion and confirm the results still come back. Ideally, one more test runs a subprocess that interrupts a long run and exits, and checks that it exits promptly.